The sheet-record and library-page serialization functions take a `TEditor`, though all they touch is sheet data: name, size, grid, zoom, magnet lines and elements. This ties file I/O to the editor type. They should accept the plain sheet type that documents now hand out, so reading and writing stay independent of editing.

Today `WriteSheetRecord`, `ReadSheetRecord` (through its helpers), `WriteLibraryPageData` and `ReadLibraryPageData` all work on a `TEditor`. The helpers `writeSheetStart`, `readSheetStart`, `readSheetRest` and `removeEmptyComponents` only use sheet fields such as `SheetName`, `SheetHeight`, `ScrollPosition`, `MagnetLinesH` and `Elements`. `TDocument::CurrentSheet`, `Sheet` and `CreateSheet` probably return `TSheet` now, so every caller that binds their result to a `TEditor` reference has to change. I switch the forward declaration in this header from `TEditor` to `TSheet` and retype the three public signatures that took `TEditor`. Keeping `TEditor` and converting at each call would defeat the split.

The reader sets zoom with `SetZoom`, which is the editor's way of doing it. On the sheet type I call `StoreZoom` instead. It should just store the value, so loading triggers no view behavior. `SaveLibraryPageFile`, the JSON dump, placeholder expansion, the tests and the benchmark change to `TSheet` along with it. The round-trip tests, retyped to `TSheet`, should still pass and confirm that the stored zoom, the sheet size clamped to 1 to `kMaxSheetMm`, and the element lists survive a save and reload.